The gain-and-decay test in the AudioProcessor suite reads the decay setting back through `GetDecay`, both its default of 0.0 and its value after setting it. That ties the test to an accessor rather than to what the processor does. The test should check only two things: that bad decay values are refused, and that an accepted decay actually shapes the output.

Right now `GainAndDecayAcceptanceRules` seeds a -1.0 sentinel, expects `GetDecay` to succeed and report 0.0, and then loops over 0.0, -3.0 and NaN, expecting `SetDecay` to refuse each one. After `SetDecay(3.0)` succeeds, it reads the value back and expects 3.0, without checking that getter's return value. The packet check that follows already covers the same ground through behaviour: 3 dB per second should come out as 0.003 dB per one-millisecond step. So the readback adds nothing except a dependency on the getter. This matches how the neighbouring test files are being trimmed of internal details such as stored offsets, exact log layouts and format accessors.

I will keep the rejection loop, the acceptance of 3.0 and the packet-based decay check, and drop both `GetDecay` calls. One thing is lost: the test no longer asserts that decay defaults to off. Whether that default is covered by another test, or should be checked through output, still needs a look. I also need to check whether `GetDecay` has other callers before deciding what happens to it.